Inside assembler blocks, the analysis parser does not record a jump to a label the routine declares as a use of that label, so find-usages and unused-label reports miss those references. These operands should count as label uses, like label uses in ordinary Pascal statements.

Today TTypeParser::RecordLabelUse is private and returns nothing. When the current token is an identifier or integer constant, it looks the name up in the label list of the current container. On a match it records the use and returns, and if the token is the wrong kind or no label matches it just returns. A derived parser cannot call it, and even if it could, it could not tell whether the word it is looking at was a label. That matters in assembler operands, where a bare word might be a label, a register, or something else to resolve. The analyzer's new handling of register, operator and prefix words probably needs exactly that answer.

I will make it protected and return a bool: true only when a label of that name is found and recorded, false for the wrong token kind or an undeclared name. The alternative, copying the lookup into the derived class, would duplicate the rule that a label belongs to its declaring block, so I won't do that. The existing goto and label-statement callers ignore the result, so their behaviour stays as it is. Tests should check that an asm jump to a declared label is recorded, that an undeclared name leaves the lookup free to fall through to other resolution, and that ordinary goto uses are unaffected.